The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Template headers are sometimes split from their declarations and sometimes not. Long statements wrap at different widths, and `if` bodies share a line in some places but not others. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisier than they need to be. I want all the sources, including this adapter file, brought to one consistent layout. No behaviour should change. Running the project's formatter afterwards should leave every file untouched.

This file mixes layouts today. `DriverText` and `TerminatedText` put `template <std::size_t N>` on its own line above the struct. In `RefreshTraffic`, the `words` array initializer is aligned under the opening brace. In `RunSiteSurvey`, the `records` vector construction is one long line. The files that change alongside it show the same drift: one-line accessors like `number`, `text` and `is5GHz`, `if (description) copyText(...)` on a single line, and lookup tables packed several entries per row. None of it is wrong, but nothing enforces it, so each hand edit adds a little more variation.

The fix I want is mechanical and project-wide. I could hand-tidy this one file, but that only moves the inconsistency elsewhere. Running one formatter configuration over every source keeps the result reproducible, and it can be checked later. The consequences here follow from that. Template headers join their declaration. Lines past the width limit wrap, as with the `records` vector, whose wrapped piece is aligned under the opening parenthesis, and the `words` initializer, whose entries are indented as a continuation. In the other files, short function bodies such as `number`, `is5GHz` and `parseWorld` get their own lines, short `if` bodies drop to the next line, and the `kSecurityNames` table goes one entry per line while `kChannelNumbers` is packed onto a single line.

One quirk to accept is that the formatter writes the array-reference declaration in `RefreshIpTexts` as `char(&ipText)[WLAN_IP_TEXT_SIZE]`, without the space. That looks odd, but it is the same declaration. I would rather take the formatter's output than sprinkle suppression comments, which would reintroduce the hand-tuning this is meant to end. I also need to make sure comments, such as the notes above `DriverText` and `TerminatedText` and the trailing comment in `RunSiteSurvey`, stay attached where they are. Every token should survive unchanged apart from whitespace.

Since only layout moves, the build should produce the same behaviour. The existing tests, including any driver-trace comparisons, should pass untouched. The useful check is the formatter run in check mode over the whole tree, which should report no differences. Ideally that check runs wherever the build is verified, so the layout cannot drift again. Where tests are not run, I would probably at least confirm that the output is unchanged once whitespace is ignored.